A DC charger charging on surplus can be stopped even though the surplus came back in the meantime. Between cycles the controller keeps the last decision and ignores new readings completely. So a reading that covers the minimum again does not end an ongoing dip, and at the next cycle the stop delay may already have run out. Separately, when the charger is not actually charging, the stale "charge" decision is still returned. A covering reading between cycles should end a dip, while only a cycle may stop a charge.

In calmSurplusCharge, when no cycle is active (m_context.cycle.now() is invalid) and m_cycleDecisions marks the charger as charging, the function returns true at once and never consults the SurplusGate. That stops a half-reported reading from creating a false dip, which is the intent. But it also hides good readings from the gate. If a dip started in an earlier cycle and the surplus recovers between cycles, the gate never hears of it. Its stop timer keeps running, and the next cycle can switch the car off although the dip is already over. The shortcut also fires when the charger is not running at all, so a leftover decision keeps reporting true for a charger that is not in ModeSurplusCharging or not enabled.

I keep the shortcut but narrow it. It should apply only when the charger is actually running. Inside it, if the reading is covered, I pass it to gate.chargingEnabled so the gate can end the dip, and I ignore the result and still return true. A reading that is not covered is still not passed on, so inside the shortcut nothing can start or extend a dip. This keeps the asymmetry: a reading between cycles may help, never hurt. To reuse the gate and the stop delay scaled by acquisitionTolerance, I compute both before the shortcut. If the charger is not running, the code falls through to the normal gate path, and the existing rule still writes the decision back only in a cycle or when enabled.

Tests should cover three cases. First, a dip begins in a cycle, a covered reading arrives between cycles, and the next cycle keeps charging past the original stop delay. Second, an uncovered reading between cycles still leaves the charge running. Third, a stale charging decision with a charger that is not running no longer returns true by itself.